When a Pitney meter is silent and the reading gives up after its type's poll limit, the reason only counts the polls. It should also say that not a single byte came back. It should tell the user to check the machine type, the cable and the port. A dead line then points at its likely cause and is not taken for a meter fault.

Today the silent-meter test for Pitney types plays each case silently and then expects, before its counts, three things. The record is all zero, the outcome is normal, and the reason's English text is exactly the case's reason, the "no reply … after N polls" form. That wording does not separate a meter that never answered at all from one that answered badly. In the silent case no byte ever arrived, so the likely fault is a wrong type, a bad cable or a wrong port. I want the reason to carry that hint whenever a wait is given up without a single byte.

I append the hint to the existing reason and leave the reason as it is. The poll count stays readable, and matchers that search for the reason text still find it. The 5400 silent test gets the same suffix. The fault matrix marks the give-up and time-out cases as hinted and checks that the others carry no hint. This test should pin the exact full string, so the separator and wording cannot drift. Its poll, timing and ack counts stay as they are.